When a book job throws, the worker thread keeps its own copy of the exception after handing the failure back to the UI thread. That copy can be the last reference, so the exception may be destroyed on the worker after the awaiter on the UI thread has already read it. ThreadSanitizer reports this as a race, because the reference count that orders the two sits inside libstdc++, where it cannot see it. A job's failure should always be released on the UI thread, and a test should keep it that way.

At present the worker lambda in BookWork catches the job's exception into a local exception_ptr, `thrown`, and posts a UI task that captures `thrown` by copy. When the worker's lambda returns, its `thrown` goes away. The UI task assigns to `*failure` and resumes the awaiter. If the awaiter reads the failure and drops it before the worker ends, the worker's copy is the last one, and the exception object is freed there. The ordering between the UI thread's read and that free depends on libstdc++'s internal refcount, which ThreadSanitizer does not track, so it flags a race.

My fix is to move `thrown` into the posted lambda. Then the worker holds no reference after the post, and the last release happens on the UI thread. I prefer this over adding a lock or a fence, because it leaves the worker with nothing to release at all. To test it, the worker has to be paused just after the hand-back. So I rename JobStart to JobHooks, holding `start` and `handedBack`, and generalise the runner to `runJobHook`, taking a member pointer. I also add `BookWork::setHandedBackForTest`, which runs once the post is done.

The test throws a `Failure` whose destructor records, under a mutex, the thread it ran on. The handedBack hook blocks on a Hold so the worker stays alive. The test waits for the resume, checks that the failure is set, clears it, then releases the worker. It spins until a thread id has been recorded and expects it to be the test's own thread. An Unhook guard clears the hook and releases the Hold even when an assertion fails early, so no worker is left blocked.